The test for characters that XML 1.0 cannot hold, even as a character reference, is private to the spreadsheet-writing code. Other code that produces XML needs the same test. There should be one shared definition, so every writer refuses exactly the same characters.

Right now the check is a file-local `NotXml` in the file that writes cells and sheet names. It flags control characters below 0x20 other than tab, line feed and carriage return, and it also flags U+FFFE and U+FFFF. `PlainText` turns each flagged character into U+FFFD. `SheetName` adds 0x7F and the sheet-name punctuation, then turns all of those into '_'. Copying this predicate into each new caller would let the copies drift apart, so I'm moving it. It goes next to `DecodeUtf8At` and `AppendUtf8` in the UTF-8 header as an inline `NotInXml`. Both callers switch to the new name, and the local definition goes away. The condition stays exactly the same, with no widening to surrogates or other noncharacters, so output does not change.

A test should pin the boundaries. Tab, LF and CR pass. 0x00, 0x1F, 0xFFFE and 0xFFFF are flagged. 0x20 and 0xFFFD pass. 0x7F passes here, because refusing it stays a sheet-name rule. Other call sites should probably be checked to see whether they need this test too.